The production entry form's method for a new production filled from a stored one is called copyFrom, while the management side now speaks of filling (a fill opener and a production-fill record). The names should agree, so that anyone tracing 复制 from the list into the form finds one consistent term.

Today TfrmSC_In exposes copyFrom, which takes the stored production's material and product lines and puts them into StringGrid1 and StringGrid2 from line 1 down, with no stock figure and no link, sets both totals and leaves 连续新增 unticked. The management side that calls it now uses manage::setFillOpener and manage::ProductionFill, and its test is renamed fillHandsTheShownLinesOver. "Copy" also suggests that something is written, but the form only pre-fills a new, unsaved entry. So I rename the method to fillFrom and reword its comment to describe it as a new production filled from a stored one. The file's header comment about the production management window's 复制 also has to name fillFrom.

Behaviour stays exactly the same. I only change the declaration here and the definition in the .cpp file. The opener that calls copyFrom still needs a look so that it calls fillFrom, along with any other callers. The existing test already pins down the lines handed over, and it should still pass.